On the probe test screen, losing the link during a timed reading does not end the reading until another data chunk arrives. Even then the screen is left half-started, so the technician has to press twice before a new reading begins, and nothing says the reading was lost. A reading that has a gap in it should be cut off as soon as the link drops. The technician should be told it must be repeated, it should never lead to a verdict, and one press after reconnecting should start a fresh reading.

At present `_aoChunkSemLink` only stops the countdown when a chunk arrives while the link reports itself lost, and only if it is running. `m_readingStarted` stays true, so the first press after reconnecting just clears that mark. The base screen is now taking over the interruption. It stops the countdown from `verificarEstadoDoLink` as soon as the link state is not connected while a reading is running, calls the new `aoInterromperLeitura` hook, and then shows the "leiturainterrompida" alert. So this screen no longer has to stop the timer itself. It only has to go back to idle by setting `m_readingStarted` to false, and that restores single-press start. I override the new hook and drop the old `_aoChunkSemLink` override.

A finished reading is safe. The hook fires only while the countdown runs, so a finished verdict is never reset to 90 s. The test should pin down several things: the countdown stops without any chunk and shows 90, it is not marked finished, the started mark is false, and the band shows "semleitura". It should also check that the alert appears exactly once, that a later chunk raises no second alert, and that one press after reconnect starts the timer with no report form.